When the window starts and every drive refuses to open because the program lacks rights, the user sees only the empty selector's conversion complaint, "'' is not a valid integer value". That says nothing about the real cause. The window should first tell the user that administrator rights are needed, then give the usual complaint. If even one drive opens, the window should list it and say nothing extra.

Today FormShow fills ComboBox1 with the drives that open. When none do, the only message is the conversion error from reading an empty selector. A drive refused for lack of rights looks the same as having no drives at all. I want the drive scan to keep track of whether any open failure was a refusal for rights. When the scan ends with nothing listed, the window should show the shared administrator-rights text from form_texts before the existing empty-list complaint. I'm keeping that later complaint rather than replacing it, because the existing test for no drive still expects exactly that message. The CLI uses the same text in its listing ("no drive can be opened" after the rights line), so the window and the CLI should both take it from the shared header rather than each keeping its own copy.

The main edge case is a mix of drives. If one drive is denied and another opens, the selector holds only the drive that opened, PHYSICALDRIVE1, and no message appears, because the user has something to work with. The test should pin down two things. First, two denied drives give an empty selector and exactly the rights message followed by the conversion error, in that order. Second, the mixed bay gives one entry and no messages. Set up through the fake bay's open_denied behaviour, this should exercise both paths.